Two tests in the settings dialog test class, cancelAfterDelLeavesNoDeletedNameShown and pickedProfileWithoutFileIsForgotten, each open with the same block of about seven lines. The block writes a recent-used list led by a catalogue profile, adds a user profile, opens a new main window, sets the output path and adds a job. The only thing that differs is the user profile's name. Reading either test means wading through this setup before reaching what it checks, and any change to the scenario has to be made twice. The scenario should be stated once and read clearly.

Both tests build the same starting state by hand. They take the recentused.xml list file, prepend an entry for the catalogue profile named by catalogueName("mp3_audio.format.xml") and write it. They call addUserProfile with "A" in one test and "Gone" in the other. They then create a fresh MainWindow, set the PathLine text to the outputs path and add an "h264_aac.mp4" job. One copy carries an inline comment about "a profile of an earlier run", and the other has none. This is duplicated fixture code, and the copies could drift apart.

I will move the block into a helper on the fixture class, next to addJob and openSettings. It will take the user profile's name and the earlier catalogue name. I keep `before` as a parameter rather than computing it inside, because cancelAfterDelLeavesNoDeletedNameShown still uses `before` in its own checks later on. Computing it twice would work, but passing it in keeps the relation visible in the test. The helper needs a comment saying what it sets up: a new window after an earlier run that used the catalogue profile and then created the user profile, with a job of that newest profile. That description replaces the scattered inline comment.

The helper has to return void. QVERIFY returns from the enclosing function on failure, so a failed write only ends the helper, and the calling test would carry on. QTest::currentTestFailed() does not make the test stop, but the caller can check it, so I will consider whether that matters here. Behaviour must stay the same: the same order of steps, and profile file removal in pickedProfileWithoutFileIsForgotten still happening after the window is built. No new test is needed. The two existing tests passing unchanged is the check.